The dialog tests that check what a control draws, such as the colour swatch, the picture box and the frame editor preview, each capture the control's on-screen pixels in their own way. Some call PortPicture on the modal window with the control's bounds. Some hard-code a rectangle. The Boxes fixture has its own Swatch() helper. Reading back a control's value is spelled out in full in the same way. This makes the tests noisy and inconsistent. A mismatched rectangle could also quietly capture the wrong area. I'd like one short, shared way to say "what this control shows" and "this control's value", so the tests read as intent.

Today the Boxes tests grab pixels with `PortPicture(seam::ModalWindow(), BoundsOf(id, 1))`, written out every time. For the colour control the fixture wraps this in a protected static `Swatch()`. The preview control `kSigClip` and the picture box `kSigPict` are captured inline in several `seam::Then` blocks. In the frame-editor tests one capture even uses a literal `Rect{kTop, kLeft, kTop + kHeight, kLeft + kWidth}` rather than the control's bounds. That rectangle is probably meant to equal the bounds, but the tests would not notice if it drifted. The value check calls `SimpleGetControlValueByID(seam::ModalWindow(), kSigColr, 1)` directly.

The fix is to capture by control ID everywhere: a call like `Shown(kSigColr)` that returns the Picture of what that control draws in the current modal window, and `ValueOf(kSigColr, 1)` for the value. Both probably belong in the shared DialogTest fixture, since the Boxes and FrameEditor tests both need them. Keeping the per-fixture `Swatch()` would just be a second name for the same thing, so I'm dropping it. `Shown` takes only the signature and not the index, because every capture here uses index 1. I'll keep that assumption where the helper is defined.

The helpers need care about timing. They read `seam::ModalWindow()`, so they must only be called inside `seam::Then` callbacks while the dialog is up. That is already where every call site sits. The result is copied into a local Picture, such as `preview`, `box`, `pictureBefore` or `shown`, and checked after `RunDialog()` returns. This keeps working because the Picture is a value, not a view onto the window.

In the disabled-boxes test the window handle is still needed for `HiliteControl(SimpleGetControlByID(w, ...))`. So `w` stays there, and only the captures change. The frame editor gains a small `hilite` lambda for the same purpose.

While tidying, the three separate `EXPECT_EQ`s on `config->colors[0]` red, green and blue collapse into one comparison of `std::array<int, 3>`. A wrong colour then prints all three channels together. The expected values 0x1E00, 0x9A00 and 0x3C00 stay the same. The frame editor tests build their "expected preview" with a hand-written loop that ignores pixels near the outline lines and the border. That becomes a shared `ExpectedPreview(source, setting, w, h, lineMargin, border)` helper, with margins of 7/1 on a plain screen and 14/4 on a dense one, so the two copies cannot diverge. The dense test still reads its pixels from a screenshot at twice the coordinates. That is deliberate, because it checks device resolution, not the port picture.

This is a refactor, so the tests are the deliverable. Every assertion must pin the same pixels and values as before: the swatch solid at 0x66/0x22/0x55, then 0x1E/0x9A/0x3C after picking; the cancelled picker leaving the swatch unchanged; the preview background at (40,40); the empty picture box white in the middle with a black frame at its left edge; disabled boxes drawing nothing new. I need to confirm that `Shown(kSigClip)` covers exactly the area the old hard-coded rect did. Otherwise the pixel coordinates in the frame-editor assertions would shift, and `Matches` against the expected preview would fail or pass for the wrong reason.